Prepending to a Beschreibungstext is slower than it needs to be. Each time the buffer grows, all of the new storage is first zero-filled. That memory is then overwritten by the old text and the new pieces, or it stays as unused front room. Growth should skip that pointless initialization. The text, views, emptiness and clearing must behave exactly as they do now.

Today `puffer_` is a `std::string`, and the text is the tail of it from `anfang_` on. When `VorneAnfuegen` lacks room, it builds a `std::string` of `raum + text.size()` characters filled with `'\0'`. It copies the old text to the back, moves the new string in, and writes the pieces in front. The zero fill is pure cost, because every byte is either overwritten or never read. A `std::string` cannot hand me a sized buffer without initializing it unless I use something like `resize_and_overwrite`. So I switch to a `std::unique_ptr<char[]>` obtained with `make_unique_for_overwrite`. That means the size is no longer stored for me, so I keep it in `groesse_`. `Ansicht`, `empty` and `clear` must use `groesse_`, and `VorneAnfuegen` must set it next to `anfang_`.

A default object has a null pointer and sizes of 0, so `Ansicht` must yield an empty view there. The class stops being copyable, and a moved-from object keeps a stale `groesse_`. Both `operator=` and the callers still need a look. Tests should pin down repeated prepends across growth, `clear` followed by a prepend, the empty default state, and assignment after growth.